The CLI test sources don't follow the project's formatting style. Their include order is inconsistent: the local test-support header is sometimes first and sometimes grouped apart. Some lines also run past the column limit. Bring them into line with the style so that formatting checks stay quiet and later diffs stay clean.

This test file opens with "support_cli.h" in its own block ahead of "cli/run_interrupt.h". That is the main-header-first convention, but support_cli.h is a shared test helper, not the header for this file. Under the project's include sorting the quoted project headers belong in one alphabetical block, so "cli/run_interrupt.h" comes first and "support_cli.h" after it. The sibling CLI test files have the same problem. Some of them also need system headers such as <fstream> or <regex> moved into their own blocks ahead of the project headers.

The for-loop in ElementAddHelpDescribesTheParameterString, with its initializer list of help-text fragments, runs past the column limit. It should break after the colon. I'm only reflowing lines and reordering includes, and I'm not changing any test logic or strings. Splitting the long string literal in the RefusalsNameTheProblem sibling keeps the same concatenated text. The existing tests should pass unchanged, and the formatter should report nothing afterwards.